After pasting new draws into the import window and applying them, analysis windows that are already open keep showing the old data until the user reopens them. The import message even admits this. Open windows and the prediction should pick up the new draws at once, and the message should say so.

Today DrawImportWindow::Cmd取込実行_Click emits databaseChanged when it writes. Its confirmation then says the prediction and analysis windows opened from now on will see the new data, but windows already open show the old data until they are reopened. The import-window test pins that wording by checking for "開き直すまで以前のデータを表示します". The real gap is that open windows do not follow the store. The window-building code in the menu commands is now expected to register each window with context.follow. Analysis frames and the prediction window recompute on new history. The backtest window, which is costly to rerun, only marks itself outdated and offers a recompute bar.

With that in place the message can simply say that the open analysis windows and the prediction now reflect the new data: "開いている分析ウィンドウと予想には、新しいデータが反映されました。". The test should check for "新しいデータが反映されました" instead of the old phrase. It should keep checking that exactly one NoIcon message is shown and that the .bak file still holds the previous bytes. After that it should confirm that the open prediction window holds the new draws.